Replies that wait in order behind a reply still owed are not counted as waiting output. A main application that writes fast while a reply is owed therefore keeps being read, and those replies pile up in memory unbounded. The backpressure should cover held-back replies too.

ReplyBackpressure holds the input once more than `bound` bytes of replies wait for standard output, and it measures that through OutputLines::waitingOutput(). Today that figure counts only what OutputLines has been given and not yet written. The reply orderers in nearby (ReplyOrder) and handsfree (Replies) keep lines in their own queues while an earlier reply is owed. Those lines never reach OutputLines until the owed reply comes, so the count stays low while their queues grow. I can't fix this by having each orderer gate input separately. Instead, each kept-back line is reported to OutputLines when it is queued or filled in (hold), and released when it is finally said (letGo). waitingOutput() then includes held lines. The ordering has to be hold before say and say before letGo, so that the count never dips between them.

Each orderer needs an extra output channel for hold and letGo, and a constructor that takes OutputLines so that main stays simple. This class's comment should say what waitingOutput now counts. Three cases need care: a fallback used on giveUp must be held, a dropped reply must not be, and the count must not be left over. A test should check that lines queued behind an owed reply raise waitingOutput past the bound and trigger hold(true). It should also check that flushing brings the count back to where it was.